Today there is no way to bring an existing list kept in a spreadsheet into the app. A user who tracks requirements in an Excel workbook or a CSV file has to retype every row. I want to be able to pick an .xlsx or .csv file and get a new document of the chosen template with the rows filled in. It should act like a fresh, unsaved document with no file behind it. Any open changes must be offered for saving first. If the file cannot be read, or some columns were not taken in, a message should say so.

FileLifecycle already has gated steps such as openWithDialog, openPathWithGate and gatherFilesIntoProject. Each one runs confirmDiscardOrSave first and only goes on when the user agrees. openWithDialog and gatherFilesIntoProject also have an "AndReport" variant that shows the outcome in a message box. Reading a spreadsheet belongs in the interchange layer, interchange::importSheetFile, which returns either an error message or a document plus warnings. What is missing is a lifecycle entry point that ties that reader to the open dialog, the gate and the store.

I'll add importSheetWithGate as another gated step rather than sending it through openPath. openPath loads a saved document and sets its filePath. An imported sheet must not point at the source .csv, or a later save would overwrite the spreadsheet. So after the gate it opens the dialog with one filter, "Excel ブック / CSV" for xlsx and csv, reads the bytes, and calls the importer. On success it hands the document to store_.newImportedDocument, which probably needs to be added or checked so that it leaves the state dirty with no file path. The reader's warnings travel back in FileOpResult. A cancelled gate or dialog gives nothingDone(). A read or import error gives an Error carrying the reader's own message. The reporting variant reuses report() with the kGatherFailed prefix, so a failure reads as the prefix followed by the reader's reason.

Edge cases I need to cover. A sheet with no header row fails with the reader's reason and must leave no document open. A column the template doesn't know is skipped and surfaces as a warning. Cancelling the dialog does nothing. Nothing must be written to disk by an import.

In tests, I'll add "import a sheet" to the EveryGatedStepWaitsForTheDecision cases. The dialog is answered with a small CSV, and success is a document of requirements_doc that is dirty. A separate test first feeds a CSV without the expected header. It checks that exactly one message starts with kGatherFailed plus "見出しの行が見つかりません。", that no document is open, and that the dialog's filters are the Excel/CSV pair. Then it feeds "要件名,担当" with one row. That should give a second message "取り込まなかった列: 担当", the requirements_doc template, a first item titled "ログイン", a dirty state, a filePath of nullopt, and no writes.